When an editor ends, it deletes whatever socket file stands at its name, even if that file is no longer its own. This happens if a temporary-file cleaner removes the running editor's socket and a later editor takes the name over. When the first editor then quits, it deletes the second editor's socket. The next start finds nobody and opens as a second editor instead of handing over to the running one. An editor that ends should remove its socket only while the name still leads to that socket. The socket should be open to its user alone, and an editor should leave nothing else behind in the folder.

Today the destructor calls close() on the QLocalServer, which removes the socket file at the name. It never asks whether that file is still this editor's. The process-id file beside it already gets a check: it is removed only if it still holds our pid. The socket gets none. So when the socket is unlinked from outside and another editor binds a fresh socket at the same path, the first editor's close() later deletes the newcomer's socket. Its pid file survives, but nothing can connect any more. The next start then becomes primary alongside the live one.

I can't make QLocalServer spare the path, so I'll listen on the Unix socket myself. That means socket, bind and listen with a backlog, plus a QSocketNotifier for incoming connections. I'll also keep a descriptor open on the socket file I created. On exit, I take the starts' lock file so a takeover happens wholly before or wholly after my check. Then I lstat the path and fstat my held descriptor, and unlink only if the device and inode match. Holding the file open means its inode number can't be given to another file, so matching numbers really mean the same socket.

Binding by hand brings a few things I have to handle. A path too long for sun_path has to be refused before copying it into the address. The socket's mode has to come out 0700 without a window where it is wider. The lock file used during teardown must not linger, or the folder is no longer clean. The notifier has to be deleted before the listening descriptor is closed.

The tests should pin down the following. While an editor listens, the socket is really a socket with mode 0700. The folder holds exactly "editor" and "editor.pid", and after the editor ends it is empty. For the takeover case, I start a primary, delete its socket file, and have a probe process take the name and print "primary". Then I destroy the first editor. The probe's socket and pid file must still exist. A third SingleInstance must fail to become primary and reach the probe, which then exits with code 11 and prints "activated". Holding the first editor in a unique_ptr lets me end it in the middle of the test.